The CLI tests pick normal or compatibility mode by setting a development-tools version variable directly, and they unset PACKAGE_COMB. The program is meant to get its mode from the development tools ("tt" package) of the package combination in force, so the tests bypass the lookup that decides the mode. I want the fixture to choose the mode only through PACKAGE_COMB and real combination files under TSE. The 7.3 threshold test should still show that tt7.3_a gives normal mode and tt7.2_z gives compatibility mode, and the -p check in compatibility mode should still pass.

Today the CliTest fixture works inside a fresh directory used as both TSE and working directory. It removes CONFIGSPEC, USR_DBC_RES, PACKAGE_COMB and POSIXLY_CORRECT from the environment, then sets TDB_DT_VERSION to kCompatVersion or kNormalVersion depending on the Mode argument. makePackageCombination writes an empty lib/fd6.2.<comb> file, which only makes the combination exist. The threshold test passes tt7.3_a and tt7.2_z through TDB_DT_VERSION as extra environment.

The mode should come from the package combination named by PACKAGE_COMB, namely the version of its "tt" entry. The program probably resolves it that way now, or is about to. Either way, driving the tests through TDB_DT_VERSION skips the lookup that decides usage text and behaviour. So the fixture has to provide real combinations instead. In the constructor I will write two of them, "normal" and "compat", under TSE's lib directory, each holding one line of the form "tt tools/<version>". run() will then set PACKAGE_COMB to one of those names instead of setting a version. PACKAGE_COMB comes off the unset list, since the fixture now sets it itself. I could keep TDB_DT_VERSION as a test-only override, but that leaves the combination-based path untested and keeps two ways of choosing the mode, so I am dropping it.

makePackageCombination can no longer write an empty file. In PackageCombination.SameCheckInCompatibilityMode the run uses -p b61, which probably switches to b61's tools. An empty b61 would then carry no tools version at all, and the mode would be undefined. So I give makePackageCombination an optional Mode that defaults to Normal and fills in the matching tools version, and that test passes Mode::Compat. The "does not exist" half of that test still depends only on the file being absent, so it is unaffected. I also need to check every other caller of makePackageCombination: with the default, each one now gets normal-mode tools, which should match what those tests expect. The write helper takes the combination name and a raw version string, so the threshold test can create "at" with tt7.3_a and "below" with tt7.2_z.

One subtle point is that extraEnv entries are appended after the fixture's own PACKAGE_COMB. The threshold test relies on the later value winning. I need to confirm that run_program applies entries in order, or replaces duplicates, rather than keeping the first. It also matters that the tools directory named in the file, "tools/<version>", does not have to exist. That is probably fine if the program reads only the version from the path, but it is worth a check.

The tests should pin down that PACKAGE_COMB alone, with no TDB_DT_VERSION, yields normal-mode usage for "normal" and compatibility-mode usage for "compat". They should also pin the boundary exactly: tools tt7.3_a produce the normal usage text and tt7.2_z the compatibility text, compared in full on stdout. Finally, the compatibility -p check must still exit 0 once b61 exists with compatibility tools.